The diagnostic and moderation commands, like several other command handlers, each carry a private one-line helper that turns the stored unsigned adapter handle into the pointer the FSA library expects. That same conversion is copied into many files under the same one-letter name. I want every handler to use a single shared conversion from the common handler-support code, so the rule for turning a stored handle into a library handle is defined once. Nothing the user sees should change: every command must pass the same handle value to the library and print exactly what it prints now.

Today this file defines H(unsigned), which widens the handle to uintptr_t and reinterprets it as void*. Every FSA call here passes through it: FsaSetSoftErrorState, FsaModeration, FsaDiagnostic for the text dump, the config dump and container loading, FsaAdapterParameters for show, set and clear of boot parameters, FsaNvram for status, clear and new battery, FsaShowSoftError, FsaSetPanicOnTakeABreak, FsaSetFibTimeoutEnable, FsaGetHandleFromIndex and FsaContainer for RAID5 restore. Its argument is either OpenHandle(cli), which reads adapterHandle from the common info, or the value that Selected returns.

The problem is not a wrong result but duplication. The nvram and verify wrappers, the failover and cache code, the file-system listing and the container-create handlers each hold an identical copy of H. Two copies sit in an anonymous namespace. For the others, including this one, I would need to check whether they have internal linkage. A one-letter name at file scope also invites a clash as soon as two of these translation units share a header. The failover file has its own Printf and Show helpers, which also duplicate shared formatting. The handle conversion is the same kind of repetition and belongs in one place.

I will use VcHandle, declared in framework/handler_support.h, in place of H. The other handler files include that header for this purpose. I still need to confirm that this file sees the declaration, either through an include it already has or through one I add. I am not changing OpenHandle to return void*. It also returns the unsigned value used in comparisons like handle == 0 and stored in the handles vector, and making it a pointer would spread pointer types into code that treats handles as integers. Changing the FSA entry points to take unsigned is out of scope. They are the library's interface.

The conversion has to stay bit-for-bit the same. In DoDiagnosticDumpText, the handles from FsaGetHandleFromIndex are narrowed back with reinterpret_cast<uintptr_t> and static_cast<unsigned>, then passed to FsaDiagnostic again. That round trip only holds if VcHandle does the same unsigned-to-uintptr_t-to-pointer widening as H. I will check its definition before relying on it, not assume it. The zero-handle guards (handle == 0 returns 0) and the CheckAdapterOpen checks stay where they are and do not interact with the conversion. DoDiagnosticSoftErrorShow stores the converted handle in a local void* and uses it more than once. That works the same way with the new helper.

Everything else here stays as it is: the kBreakNow and kStsNotAvailable constants, the Moderation op codes, the messages and FsaCheckStatus handling. Across the project, every remaining copy of H has to go in the same sweep. Otherwise the old and new spellings sit side by side. I will search for leftover definitions and uses so none survive in files I have not opened.

A test should pin down the conversion itself. For a range of unsigned values, including 0 and 0xFFFFFFFF, VcHandle(x) converted back through uintptr_t to unsigned should give x. That protects the multi-handle dump path. If the test setup can stub the FSA layer, one or two handlers, such as DoDiagnosticClearFs_nvram_cache and Moderation with op 3, should be shown to pass exactly the adapterHandle value through to the library call. Their output text should also be unchanged.